A pane's file label shows fixed text per pane ("SS_MEMS.BIN" or ".\OTHER\SS_MEMS.BIN"). It does not name the file actually listed, its form or which memory is shown. The figure is a bare number with no unit, and it shows "0" when no file is listed. Buttons that need a file stay enabled even when the pane has none, and nothing says why a transfer arrow is off. Users need to see what they are looking at, and why an action is unavailable.

Today each pane's setup carries a fixed fileLabelText, and the label shows that text, or the path of a file opened elsewhere. The kind combo box is a plain QComboBox. writableChanged carries only a bool, so MainWindow can enable a transfer arrow but cannot explain it. ShowWarning places only the red sign. The figure has no unit, and with no file it reads "0". Nothing disables import, export, compact or map when the pane has no file, so the startup test expects every button to be on.

I drop fileLabelText from PaneSetup, since the label becomes derived state. It shows the listed file's name, or the name the kind looks for while the file is missing, plus a small second line with the form and memory words. The full path goes in the tooltip. ShowWarning becomes ShowFigure: the figure gets its unit where it fits, and the warning sign follows it. I widen pane 1's figure rect and make both figure rects taller in the setups for this, and document that the figure's rect is all the room it has. ShowAvailability turns off what needs a file and sets a tooltip saying why. writableChanged gains a whyNot string, so MainWindow can put it on the transfer button's tooltip; its connects change from setEnabled to a lambda. I keep the export button as a member, since availability must toggle it. kind_ becomes a KindComboBox, with ShowKindWords, so that a file of another name still shows the kind's name rather than the file name.

Edge cases: a backup memory with two memories shows which memory is shown, and a word-wide single memory shows no form words. Tests should pin down the following. The startup state has pane 2's import, export, compact and map buttons off, plus transferRight. The number text carries its unit, and it is empty with no file. Writing the kinds' files into both folders keeps the kind-state test meaningful.